Dumping a document as JSON takes memory many times the size of the file. The command builds a JSON tree of the whole document, then turns all of it into one string before printing anything. A large autotest, graph or standards file can therefore push the process close to running out of memory, just to print it. The dump should keep memory use close to what the loaded document already needs. Its output must stay byte-for-byte the same: the same layout with an indent of 2, the same key order and the trailing newline. Scripts and diffs depend on that text.

Today `runDump` calls `documentJson`, which starts from the kind, header and revision and then merges in `fileJson` for the loaded variant. It prints `dump(2)` of the result, followed by a newline. For an autotest file, `fileJson` builds every site, every site holds every plug, and `plugJson` holds every curve slot. The whole document therefore exists a second time as `ordered_json` nodes, which are much heavier than the model, and a third time as the dumped string. Peak memory grows with all three together, even though the output goes straight to stdout.

The fix is to write the JSON while walking the document, so that only one plug, curve or standard exists as JSON at a time. I could write a full serializer by hand, but then I would have to match nlohmann's number formatting, string escaping and UTF-8 handling exactly, and that is fragile. Instead I keep `dump(2)` for the small leaves and for scalar fields, and write only the surrounding structure myself. Each dumped value starts at column 0, so I re-indent it by inserting the depth's padding after every newline. Strings are escaped by dump, so a raw newline only ever comes from the layout itself, never from inside a string. Member names go through `ordered_json(name).dump()` so that they are quoted and escaped the same way.

To keep the two paths from drifting apart, I split the field parts out of the existing builders. `graphFieldsJson` and `siteFieldsJson` return everything except the trailing array. `fileJson` and `siteJson` become that field object plus a small `withArray` helper that appends the array under its key. The streaming path uses the same field functions, so any field added later appears in both outputs. The header fields move into `headerFields`, which both paths also share.

The layout has to match what dump(2) writes. An object opens with "{" and a newline, and each member is indented and followed by ",\n". The array key comes last, and the object closes on its own line at the parent's indent. An empty array must print as "[]" on the same line, not as brackets on separate lines. The key order must match `update`: kind, header and revision come first, then comment, then the array for autotest and standards files. For graph files, all of `graphFieldsJson` comes before "curves". The streaming writer needs no field to precede the array key, since it writes ",\n" after each field and none after the array. The final "\n" replaces the one `printf` used to add.

The recursion goes through a `std::function` that receives the element index and its depth. This lets the sites level stream plugs in turn, while plugs, curves and standards are dumped whole. Those are small enough that dumping each one whole is fine. `documentJson` stays as it is, because other callers probably still want the tree, and I should check who uses it. `runDump` switches to `writeDocumentJson(stdout, …)`.

A test should pin down that `writeDocumentJson` writes exactly `documentJson(d).dump(2)` plus a newline. It should cover each document kind, documents with empty arrays at each level, several elements, and strings that need escaping or are non-ASCII. The benchmark now reports memory taken beyond the starting level as a multiple of the file size, so I can also check whether the dump path stays near that level.